Each servo cycle currently wakes up once for every motor answer it takes in, so a group of several motors costs several wake-ups per cycle, even though the answers cannot physically arrive sooner than the wire allows. Once the loop has seen enough cycles to know how long the last answer takes, a cycle should hold off until close to that point and then take in the waiting answers together. It must still catch an answer that comes a little earlier than any seen so far.

Today ServoLoop::exchange takes the lease, calls group_.cycle with the received_ and late_ outputs, and releases the lease. The cycle begins looking for answers as soon as the commands go out, so with staggered answers every one arrives on its own wake-up. The group's CycleOutputs is gaining a read_from time, before which the cycle pauses on the buses' clock. From the loop's side, I need a good value for it. The loop is the only place that sees many cycles, so it should learn the value from what actually happens on the wire.

I take `began` from buses_.now() and not from the loop's own clock, because the answers' received_ times are taken on that clock. After each cycle, learn_answer_span looks at the latest received_ time. It does so only when every joint answered. A span is informative only if that last answer came after read_from and not before `began`. An answer already waiting when the cycle started to look only shows that the true span was shorter, so it is skipped. Valid spans go into a 64-entry ring. Nothing is used until a quarter of the ring is filled, which is 16 samples. After that, read_after_ns_ is seven eighths of the shortest span. This margin absorbs the pause's own wake-up lateness and an answer slightly faster than any seen so far. Using the shortest value, and not an average, keeps the pause below the wire's floor.

The test staggers three motors to answer at 50, 100 and 150 µs. Early cycles should wait three times. Once learned, cycles from index 60 to 99 should wait exactly twice. The scripted buses need pause_until, which records a "pause" event and advances the clock. They also need to move frames due by then into the waiting list, so the clock skipping ahead does not lose them.